When the shared writers' lock file cannot be used and this user's own fallback lock cannot be used either, the warning only says that writers neither queue nor pause. It never says why the fallback failed. For example, the state folder may be a file, and the warning gives no hint of it. The warning should name the path and the failure so that the user can fix it.

Right now, when the shared lock fails, lock_writers_turn tries private_writers_lock_path and then lock_at. If either step fails, the error is thrown away and the generic tail ". Until then ombry's writers neither queue nor pause for the desktop app" is added. So a state directory that exists as a plain file gives no clue at all. I will keep the Result from private_writers_lock_path and call platform::lock_file directly so that its error survives. If that fails, I add "; nor can this user's own (…)" with the error's alternate text before the same closing sentence.

Inside private_writers_lock_path, I wrap create_private_dirs with with_creating_context so the message reads "creating <dir>: not a directory" rather than a bare errno. The test goes in the existing case, where the shared lock is a symlink. I replace the state dir with a file and run add. The command must still succeed, and it must print exactly one warning line naming both the lock path and the state dir.